In full-screen mode the window can only show a frame that matches its own size. When the display gives a larger surface, the game frame should appear scaled and centred, with black bars on either side. After that, only the parts of the frame that actually changed should be sent to the display, not the whole surface every time. To make this possible, the drawing code needs a cheap, reliable way to tell whether an image still holds the pixels it had when it was last drawn. It also needs to be able to draw straight into memory that some other part of the program owns.

Right now an image gives no sign of whether its pixels have changed. `lock` sets `locked` and, for images that keep a copy, updates `lastUse`, and that is all. A pointer is not a reliable identity either, because a freed image's address can be reused by a new one. So the window cannot tell whether the back image, or anything drawn from it, is the same as last frame. I will give every image a `serial` from a process-wide atomic counter, so no two images in a run share one. I will also add two counters. The first counts locks. Pixels are only written while an image is locked, so an unchanged lock count means nothing was drawn. That covers every drawing routine without touching each one, and it is much cheaper than hashing pixels. The second is a content version, bumped through `markChanged` whenever the buffers are swapped or reshaped without a lock: in `allocate`, in `setPixels`, and at the start of `convertTo`, so the version rises even if the lock then fails. In `uncompress`, only the damaged case bumps it, because the image comes back blank. An intact copy gives back the same pixels.

For the surface, I will add a static that wraps a borrowed buffer as an image. It accepts only 2 or 4 bytes per pixel, a size that `isValidSize` allows, and a pitch of at least width times bytes per pixel. The buffer must not be null. `ownsBuffers` and `hasAlpha` are set to false, so the image never frees the memory and is drawn opaque.

The counters are relaxed atomics, so reading them from another thread is harmless. Tests should check that serials are distinct and that each of these paths raises the version or the lock count. They should also check that wrap rejects a narrow pitch, and that the full-screen window draws the bars, the scaled frame, and then only a small area after a single pixel changes.